Tapping something interactive inside a table row also selects the row. If a row holds a button, a view with its own tap handling, or a small horizontal scroll view, a tap on it should go to that view alone. Today the row's selection probably fires as well, so the delegate gets a selection the user never meant, for example opening a detail screen when they only pressed a button. Plain content such as a label should still pass the tap through to the row, and tapping elsewhere in the row should select it as before.

Row selection in the table view probably hangs off the table's own touch or tap handling over the whole row. It does not check whether the touched view inside the cell already claims the touch, so a UIButton's touch-up-inside and the row's selection both fire. I still need to look at exactly where the table decides a tap selects a row. The fix belongs there rather than in each embedding view. Turning off user interaction on cells would break buttons, and asking callers to cancel selection themselves pushes the problem onto every screen.

The rule I want: walk from the hit view up to the cell's content view. If any view on that path is a UIControl, has a gesture recognizer of its own, or is a scroll view, the row does not select. A label or a plain tile has none of these, so the tap still reaches the row. I have to walk ancestors rather than look only at the hit view, because a tap on a tile inside an inner UIScrollView hits the tile, which owns nothing, while its scroll view should still take the touch. I also have to stop at the cell. The table is itself a scroll view with recognizers, and counting it would block all selection.

The test builds three rows. The first holds a view with a UITapGestureRecognizer, the second a UIScrollView wider in content than its frame with a tile inside, and the third a UIButton with a touch-up-inside target. It taps each at the same spot, leaving half a second between taps so they are not read as a double tap. It then checks that the inner recognizer and the button each fired exactly once and that the model's log holds no selection. Finally it taps row 1 beside the scroll view and expects "select 0.1", to prove that ordinary selection still works. The test file needs the UIButton header for this.